A single RPC call can wait far longer than its configured timeout. Each connect attempt, the whole send and the whole answer each get the full limit, so a slow or unreachable worker can stretch one call to several times the timeout. A search that sends several requests in a row to the workers has the same problem. I want a call's connect, send and answer to finish within one time limit together. A caller should also be able to hand in its own deadline so several calls share it, and a call whose deadline has already passed should fail with the usual time-limit text.

Today `call` clamps `options.timeout_ms` to between 1 and `kMaxRpcTimeoutMs` and passes the number down. Every stage then builds its own deadline from it. `connect_one` computes `Clock::now()` plus the timeout for each resolved address it tries. `send_all` starts a fresh deadline when it begins. `Receiver` sets `deadline_` when it is constructed, after the send. So the limit applies to each phase, not to the call. A host name with several addresses, a slow send and a slow answer can each use close to the full timeout one after another.

The fix is to compute the deadline once per call and pass it everywhere. The error texts still need the millisecond figure for `timed_out`, so I pass both values together in a small `CallLimit` (deadline plus `timeout_ms`). I do not pass only the deadline and work out the remaining time in each phase. That would make texts like "timed out after N ms" name a number that changes from phase to phase. The other option is to keep computing fresh deadlines lower down, which is exactly the current fault.

The deadline comes from `options.deadline` when the caller sets it. Otherwise it is now plus the clamped timeout. I take that moment after the frame is serialized, because framing is the caller's work and not a wait. `RpcOptions` therefore needs an optional steady-clock deadline, and its header comment should say the whole call ends by one deadline. The coordinator's distributed stage will set that field once from its first request, so every request in a search shares it. The texts still name the clamped `timeout_ms`, even when the caller's deadline leaves less time than that. I'll accept that, since the stage's limit is the same configured value.

An expired deadline needs care. A non-blocking connect to a nearby host can succeed at once, so the wait never runs and the deadline is never checked. I add an explicit check in `connect_to` after the address is split and before any resolving. If `Clock::now()` is at or past the deadline, it returns the "connect <addr>: " prefix plus the timed-out text. A malformed address keeps its parse error, because that check comes first. In `send_all` and `read_exact` the socket is still tried before any wait, so bytes that can move at once still move past the deadline. Only a call that would block turns into a timeout. That is a known gap in the phases after connect that this change leaves open. Each connect attempt in the address loop now shares the one deadline, so later addresses get only what is left.

`Receiver` now stores a `CallLimit` by value instead of `timeout_ms_` and `deadline_`. The timed-out messages for connect, send and receive keep their wording. Only the source of the deadline changes.

Tests should pin down several cases. With no caller deadline, a worker that accepts but answers slowly must fail with the receive timeout text once the total time passes the timeout, even though no single phase passes it alone. With a deadline already in the past, the call must fail with the connect timed-out text. A bad address must still report its parse error. Two calls sharing one deadline must both end by it, the second failing early when the first used up most of the time. The reported milliseconds must equal the clamped timeout in every case.